The main window's tests only check things like accessible names. Several behaviours that cross its panels have no coverage. Reorganising from the menu should come back on the same song, in the same sort order, with every table reopened. A reorganisation that fails should still let the user leave its window, and say which table was at fault. The player keys, the reset, F1 context help and right-click adding to the playlist should all work as a user drives them. Without tests, a regression in any of these goes unnoticed.

Today the main window test fixture builds a menu over a small installed data folder and checks static properties, such as every control having an accessible name. The workflows users actually run through that window are untested: reorganisation, playing from the keyboard, the reset on activation, context help and building a playlist. I want each of them driven through real widgets with QTest or the menu's own click handlers, not by calling into the engine directly, because the bugs I worry about sit in the wiring between panels.

Reorganisation is the awkward one. Men_ReorgClick opens the reorganisation window modally and only returns once the user leaves it. I could add a test-only switch to skip the modal wait, but then the test would not cover the real path. Instead I poll from a repeating QTimer::singleShot. It looks among the top-level widgets for a visible TF_NeuIndiz whose Btn_Exit is visible, clicks it, and otherwise re-arms itself. That needs u_neuindiz.h and QTimer.

For the successful case, I first delete the song with LFD_NR 120 so that pack has something to do. I select song 7, sort by title, and reorganise. Afterwards I check several things: there are no messages, the tag is TITEL, song 7 is current at row 3 (after Alpha, Bravo and Charlie), 64 songs remain, the log table is open again, and the modules table still has two rows. For the failing case I keep records4.dbf open myself, standing in for another program. The caller must still get out, a message must name records4, and the window must carry on: song 1 is current and the gimmicks table is readable.

The player keys need care about focus. Return in the text box must reach the search and play nothing. Shift+Return in the song grid plays song 2 and writes a log row for "Bravo" with BEGINN filled. Space pauses. The main keyboard's "+" raises the speed label to 102%. Escape stops, puts the label back to 100% and completes the row's DAUER, and song 2 stays current. The reset test starts playback and calls FormActivate. Playback must stop, the stream must be zero, and the log row must get its ENDE. That needs player_controller.h for the core.

For F1, the help file has to exist, so I create an empty help/de PDF. I install the help key on the application once, guarded by a static, since installing it twice would fire twice. I swap HelpViewer's opener for one that records pages, and restore the previous opener afterwards. I click the playlist, a player button, the lyrics and the text box, pressing F1 in the grid after each one. The page must follow the part touched last, in the order 8, 7, 6, 4.

Right-click adding has a name-prefix trap. I add a song named "ECHO two and more" next to the existing "ECHO two" and call FormActivate to list it. Then I right-click the cells of songs 8, 7 and 2, finding each song's row by its number. The playlist must have three rows with the long name first, and the last added entry must be current. Selecting row 1 must give song 7, not the song whose name merely begins the same. Stop moves to the next entry, and at the last entry it stays put. HelpKeyword's part after "=" should then be 7, which is probably a leftover from the earlier selection, and the test will pin it down.